Closing the editor or opening another document drops unsaved edits without any warning. Users want an option, off by default, that asks whether to save, discard or cancel when changes are pending. That choice should persist between runs like the other options.

ReadFrom currently fills TStoredOptions from the store: Language and Profile come from the settings section, and two flags, HideUnusedSlots (default true) and OuterDisplayOnInner (default false), come from the options section. SaveStoredOptions writes them back, with each flag stored as "1" or "0". To make the new ask-to-save preference survive a restart, I add an AskToSave field to the struct and give it the same treatment as the existing flags. ReadFlag reads it with a default of false, so existing users who have no such key keep today's behaviour, and the save function writes "1"/"0" under the flags section. The key text is "AskToSaveChanges", not the field name, so registry and file entries read clearly.

I want this to stay symmetric with the other flags rather than live in a separate place. The struct's defaulted operator== then covers the new field automatically. The checkbox, the dialog and the prompt on close or open live elsewhere. A test should round-trip AskToSave through a store in both states, and it should confirm that a store without the key yields false.